A script, or a registered tick function, that loops forever freezes the whole program, because the Lua host simply waits for it to return. Such runaway code should be cut off with an ordinary reported error naming the task. The script must not be able to dodge the stop by wrapping the loop in pcall. The host should then keep working normally. The embedding program also needs a way to ask for a run in progress to stop, for instance from a UI action.

Today Report runs a loaded chunk through lua_pcall, and RunTickCallbacks runs each tick name through lua_cpcall. Neither has any limit, so a `while true do end` never comes back. I will use an instruction count hook set around each top-level run. It fires every kHookInterval instructions, subtracts that from a budget, and raises an error that starts with the luaL_where location. Nested runs, such as callbacks a host function triggers or runstring, have to share the outermost budget. A depth counter in a scoped guard handles this: it arms the hook only at depth zero and clears it when the outermost run ends. A wall-clock timer is the other obvious option, but it would make the test timing-dependent. Counting instructions is deterministic. Stopping on request works through the same hook, and whileRunning is polled about every 50 ms so the caller can call Stop.

A pcall inside the script could catch the error and loop again. So once the run is stopped, I reset the hook to fire on every instruction, and every further instruction raises the error. The hook raises by longjmp, so nothing in it may own a destructor. The test should cover several things. A short loop passes under a one-million budget. An endless loop reports "ran past its budget of 1 million" together with the task name. The pcall-wrapped loop is still stopped. A spinning tick callback is reported under its own name. whileRunning calling Stop yields "stopped on request". Finally, Eval still works afterwards and no stray errors are added.